Reading a coefficient file always overwrites the window's shared coefficient image. Checking a saved file, or reading one back in a test, therefore disturbs whatever the user has loaded. The reader should fill an image the caller names, and loading a file into the window should be a separate step that owns the window state.

Today ReadCoefficientFile parses straight into the global coefficientImage. ChooseCoefficientFile then sets loadedCoefficientFile and coefficientsLoaded itself. So any read, even one only meant to verify a file, replaces the loaded image. The app tests also call the reader and then patch the window flags by hand. My plan is to have ReadCoefficientFile take a destination CoefficientImage. A window-level LoadCoefficientFile in app/window_coefficients then reads into the window image and probably records the path and sets the loaded flag. ChooseCoefficientFile calls that and only reports refusals. I prefer this to snapshotting the global around each verify-read, because that would spread the problem further.

Because coefficientImage becomes an array-like type, callers move to data(), begin() and end(). The round-trip test builds CoefficientPages from its own image. The core saving tests get a small helper that reads into a test image. In this window job-record test I include the new header and call LoadCoefficientFile. Setting loadedCoefficientFile and coefficientsLoaded afterwards is probably redundant now but harmless. The tests should pin down two things: reading a saved file leaves the loaded image untouched, and a load still leaves the path and flag set for the next write.